When the pairing control file holds nonsense, the program either takes it or reports it badly. It accepts any number of the right kind: a negative tolerance, a goodness of fit above 1, or a bout count in the millions. The parameters dialog lets the same values through and then saves them. Error messages quote the offending line and value whole and raw, so a huge or binary file makes a giant or garbled message box. Out-of-range values should be refused with a message that states the allowed range. Oversized files should be refused outright, and every message should stay short and printable.

Today StoreValue answers only yes or no. A real key takes whatever text::ReadFloat returns. A whole-number key takes anything text::ReadInteger can read, provided it fits in an int32. Nothing checks that a tolerance is not negative, that MinGoodnessOfFitAllowed or SameClubPairingWeight lies between 0 and 1, or that a bout count is sensible. The error lambda in ParsePairingControl pastes LineText of the line into the message between plain quotes, and an unknown key or a bad value is quoted verbatim too. One long line, or a file of binary bytes, goes straight into a message box or a terminal. There is also no bound on how much text is tokenized at all.

I want the ranges defined once and used by both readers of these values, the parser and the dialog. So the header gains ToleranceInRange, FractionInRange, BoutCountInRange and a kMaxBoutsLimit of 1000. I could have clamped out-of-range values instead. But the parser already rejects a bad file as a whole and leaves *control untouched, and silently changing what the organiser typed would be worse. StoreValue becomes a three-way result: kOk, kNotANumber or kOutOfRange. The caller can then keep the existing "is not a number" wording and add "is out of range: it must be …" with RangeText for the key. Doing the range check in the caller with a bool would lose that distinction.

There is a subtle case for whole numbers. A digit string too long for ReadInteger currently reads as "not a whole number", which is wrong. It is a whole number, just far out of range. IsWholeNumberText (an optional sign, then only digits) tells the two apart. Values that do read as int64 are compared as double against the bout range. Only values from 0 to 1000 reach the int32 cast, so it can no longer narrow anything. A NaN from ReadFloat, if one can appear, fails every comparison and is refused.

For the messages, Quoted caps the quote at 80 characters. It escapes any byte outside 32–126 as \xNN and counts each escape as four characters, so the cap holds even for binary. When the next piece would overflow, it writes "..." and stops. Both the line quote and the value and key quotes go through it. A message therefore carries at most two bounded quotes plus fixed words. Before any of this, a text above kMaxControlFileBytes (64 KB) is refused unread, since no file the program writes or an organiser types comes near that size. The check runs on the raw text, before the byte-order mark is stripped.

Elsewhere, the dialog's Ok() must apply the same range checks after parsing each field. Otherwise it could write a file that the next run refuses. Because the dialog may now open over a file that could not be read, it takes an ask_before_replacing flag and asks before overwriting. The header comment for ParsePairingControl should describe the new refusals and the quoting.

The control-file check should pin down three things. A rejected file's message still names the file, stays under a few hundred characters, and holds only printable bytes. Any accepted file yields values inside every range. The existing round trip still holds: write, re-read, write again gives the same text. Good inputs for it are a 70 KB file, a line of 10,000 characters, a key made of control bytes, "MaxBoutsAllowed = 99999999999999999999" and "MinGoodnessOfFitAllowed = 1.5".